The emulator folder (home folder plus "Library/Application Support/rpcs3") and the gamedata root (the first PS3_GAMEDATA_ROOT value in the extra environment text, else the data folder's "gamedata") are owned by the saves module. Because of that, the game install code and the game log paths code have to depend on saves just to learn those two paths. Both paths should be answered by the core helpers, with the same behaviour and the same tests, so these modules no longer need saves.

Today saves::rpcs3_dir builds the path from core::data_root().parent_path() joined with "rpcs3". saves::gamedata_root returns the first PS3_GAMEDATA_ROOT from core::parse_env_lines, falling back to data_root()/"gamedata". game_install keeps its own rpcs3_dir that only forwards to the saves one, and a comment there says saves "keeps the one definition, since it cannot depend on this one". The game log code includes saves/slots.h only for gamedata_root. These are really home-folder rules, and everything they use already lives in core. So I'm moving both functions into core beside data_root and default_install_dir, and declaring them in that header (which now needs string_view). I'm deleting the forwarder and the saves copies. Callers switch to core::, and save_locations calls core:: too. I'm not adding another forwarding layer, because that just moves the same tangle somewhere else. Separately, the SFO reader is moving from saves/sfo.h to sfo/sfo.h under the sfo namespace, so sfo_text takes sfo::SfoMap and scan_slot qualifies its calls.

The tests move to the core helpers test unchanged, since the behaviour must not drift. rpcs3_dir should follow HOME, then USERPROFILE, then ".". gamedata_root should skip commented lines, honour export and quotes, take the first match, keep an empty value as "", and skip a value that holds a NUL so a later line wins. The slots test keeps only its save_locations checks.